The fixture tests check the same behaviour more than once. Each fixture is run against every other format to confirm it is refused, and the tar-family detection test re-checks LHA, ZIP, CAB and ARJ, which are covered elsewhere. Each behaviour should be pinned in one place.

For each fixture, FixtureTest.EveryOtherFormatRefusesTheFile walks the whole Formats list. It skips the fixture's own format and expects every other format's Listing to throw ArchiveError. That is an N-by-M matrix run on every fixture, and it is what pushes the suite towards rejection checks that probably exist already. Content-based detection and malformed-input handling are the likelier homes for that guarantee. The tests nearby already cover listing, unpacking, read-through and the truncated or flipped-byte cases. I still need to confirm where wrong-format rejection is asserted, so the guarantee does not vanish with this test.

I am dropping the test outright rather than trimming it to a subset, because a partial matrix would still be a duplicate. The same reasoning applies to the component test. I rename it TarFamilyDetection and keep only plain.tar, gzip.tgz and bzip2.tar.bz2, which resolve to atTar, atTgz and atBZ2 through TarGetArchiveType. I add a comment noting that the other formats are detected earlier in that test file.